Test executables currently reach the user's real keyring. One test even reads and writes the application's real credential items and the Touch ID flag, so running the tests can overwrite or expose what the user has stored. Every test executable, however it is started, should run against a keyring of its own that exists only for that run. The user's keyring items must stay untouched.

Today TARN_TEST_MAIN_WITH builds a TestEnvironment, creates the application, applies AppIdentity, and returns QTest::qExec directly. The widget-test main in another header repeats the same sequence after setting its screen variables. TestEnvironment only redirects HOME and the XDG folders. Anything that goes through the session bus, like the keychain, still lands in the user's real session. I am giving TestEnvironment a private keyring on a private session bus. It needs the application object to exist, and it has to be torn down while that object is still alive. So it cannot simply live in the environment's constructor and destructor, which run before and after the app.

Since two main macros need the same ordering, I am moving the body into a shared TARN_TEST_RUN macro. It constructs the environment, then the app, calls startPrivateSession, and then applies AppIdentity. It runs the test object in its own scope so the object is destroyed before endPrivateSession, and only then returns the code. The widget header then includes TestMain.h and uses the same macro. The screenshot main, which is not built on the macro, needs the same start and end calls by hand. Once the keyring is private, the password view-model test can switch to test-prefixed item names. The Touch ID flag is looked up by account alone, so the private keyring is what keeps the user's flag out of reach. A test should confirm that items written during a run do not appear in the user's keyring.